The command classes disagree on naming. Their bundles of dependencies are called `Parts` and their members `m_p`, while settings editing and the clock dialog already call theirs `Context` (and `Seams`). I want one name across the command classes, so readers and constructors see a single convention.

Today SettingsCommands takes a `Parts` struct holding references to AppSettings, RegistryStore, IPrompter, the engine, the model, the sound player and the like, and stores it as `m_p`. When it builds the settings dialog it packs the same references into a `SettingsEditor::Context`. ClockCommands does the same with its own `Parts` and hands `frmSync` a `Seams` struct. BidCommands, BidSettingsCommands and UpdateCommands repeat the pattern. So one idea has three names, and `m_p` tells a reader nothing. I'll settle on `Context` because SettingsEditor already uses it. That means renaming each command's nested struct, the constructor parameter and the member to `m_ctx`, and moving frmSync's `Seams` to `Context` too. Keeping `Parts` everywhere would leave the editor side odd.

This is a pure rename, so behaviour must not move. The move of the context in SettingsCommands' constructor stays. The copy in ClockCommands stays. The lambdas keep capturing the same references, such as `sound` and `live`. Every caller that builds one of these structs by name needs updating, probably the window or application wiring, and I still need to find those. No new test is called for beyond the build and the existing suites passing unchanged.